Two headers each declare their own `TPixelFormat`. The graph unit's is a plain enum that includes a `pfDevice` value. The formula controls' is an enum class, and it comes with a `toImageFormat` mapping to QImage formats. Code that includes both headers cannot compile. The project needs one shared pixel-format definition that both sides use.

Right now the graph unit header defines an unscoped `TPixelFormat : uint8_t` with `pfDevice` through `pf32bit`. Its comment says it describes off-screen pictures as exports see them, while drawing stays 32-bit. The formula control header separately declares `enum class TPixelFormat` without `pfDevice`, and its source file defines `toImageFormat`, which maps each value to a `QImage::Format`. Any translation unit that pulls in both headers gets a redefinition, and the two types also behave differently. The unscoped one allows bare `pf8bit`, while the scoped one needs `TPixelFormat::pf8bit`.

I plan to drop both local definitions and the `toImageFormat` body from the formula source. Both headers will then include a shared `PixelFormat.h` that holds a single enum and the mapping. That header has to settle whether `pfDevice` stays, since the graph unit's enum has it. If it stays, `toImageFormat` needs a case for it. The current fallback returns RGB32, which probably suits. The header also has to settle whether the enum is scoped or not. Every call site in graph and formula code that spells the values bare or scoped needs a check against that choice. A test should include both headers in one file, then confirm that each format maps to the same `QImage::Format` as before.